RecordReader writes its diagnostic messages straight to the process's standard output, and callers have no way to choose where those messages go. Tests can only check them by capturing global stdout. Callers should be able to hand the reader the stream it reports to.

RecordReader currently takes the descriptor, eof position and character, header, ichflg, collation table and a trailing boolean, and it probably writes its messages directly to stdout. That is why the readAll test helper wraps the read loop in gtest's CaptureStdout, flushes stdout and then collects the captured text. This relies on global process state, and it depends on gtest internals. I want the output destination to be an explicit FILE* constructor argument that the reader stores and uses for every message it prints. Redirecting stdout some other way would keep the global coupling, so a parameter is the cleaner fix.

Every construction site has to supply the new argument. The fuzzer has no reason to change behaviour, so it passes stdout. The unit test uses a testkit::Capture, passes said.file() to the reader, and reads back said.text() in place of the captured stdout. Any other callers still need a look. Tests should pin down that messages land in the given stream and that stdout receives nothing. They should also confirm the output text is still collected when a Stop is thrown partway through reading.